The test file for the catalogue data pins how the lesson records are built: it calls the record factory directly and checks its 38 records, their sequence numbers and that a second call makes fresh objects. These are internal details, and they tie the suite to one way of building the list. The file should keep testing only what stands as plain data (lesson titles, movie and banner addresses, the record type's setters, the caption), so the record building can change freely. What the user sees is better checked through the main window.

Today the file includes the catalogue header to reach MakeLessonRecords. Two Catalogue tests call it. The first checks 38 records in lesson order, each with Sequence equal to Index, empty Extra, and a MovieUrl equal to LessonMovieAddress(k + 1) that ends in a two-digit ".swf" name. The second checks that a second call starts the counter at 1 again and returns new objects. The second test pins object identity and a hidden counter, not anything a user sees. The first repeats what the MovieAddress tests already pin about file names. Together they fix the factory's shape.

I mean to delete both Catalogue tests rather than loosen them. Keeping a weaker version would still bind the suite to the factory's name and return type. The lesson-one hand-off, where the window gives the player Address(1) and then navigates to the banner, already lives in the main window tests. That is probably the better place to check which movie each lesson plays. Once the tests go, the EndsWith helper in the anonymous namespace has no callers and should go too, so it does not trigger an unused-function warning. The ChrObject tests stay, and they need TChrObject, which probably arrived through the catalogue header. So I include chr_object.h directly instead. The top comment changes to list titles, movie addresses, the record and the caption.

I should check that nothing else in the file still uses snprintf or anything else that only the catalogue header brought in. After the change, the file should build without the catalogue header. The remaining tests should still pin the GBK title bytes, the two-digit movie names in one folder, the banner on the same server, and that the record's setters store their argument.